While a step list runs, the step grid gives no sign of which step is executing. The desktop step grid should be able to show the running row in yellow behind the step's cells (columns 1 to 25), leaving the step-number column as it is, and turn it white again afterwards. Loading a new list must leave every row white. Without this the operator cannot follow a run on screen.

The grid model today answers only the display and alignment roles in data(), so every cell draws with the view's default background and the model has no notion of a running row. I want the model to keep a small set of highlighted grid rows and to answer the background role with yellow for any cell in such a row, except in column kColStepNo. I'll keep the rows in a plain std::vector<int> with a linear search rather than a set or a per-row flag array. A run leaves at most a few yellow rows, for example when a FOR block jumps back and leaves the row before the jump as it was, so a linear search is cheap. A per-row array would also have to track row inserts and deletes. The setter takes grid rows, not view rows, to match indexOfCell and gridRow (index row plus one).

The setter ignores rows below 1 or at or beyond grid_.Rows(), and returns early when the state would not change. That avoids duplicate entries and pointless dataChanged emits. The emit covers columns kColStepNo+1 through kStepColumns-1 and only the background role. OnGridReset has to clear the list inside the begin/end reset pair so a new list starts all white. Row insertions and removals probably leave stored numbers pointing at shifted rows; that needs a look if editing can happen during a run. A test should check that data() returns yellow only for highlighted rows and non-step-number columns, that repeated or out-of-range calls emit nothing, and that a reset clears everything.